When a question includes a phone number, the CLI starts reading the libphonenumber numbering plans only once the answer path begins, so that load overlaps only with reading the prepared copy. The plans should start loading as early as possible, right when the program starts, so that answering a number waits less.

Today answerCall, when input.number is set, starts a std::jthread that calls LoadNumberReader() and prepare() on the reader, then reads the prepared copy through preparedFor alongside it. The jthread is local to that branch, so the numbering-plan load only begins after argument parsing and dataPlace, and it overlaps nothing but preparedFor. If preparedFor fails and hands over to the data helper, the early return still has to join that thread, so the load that was never needed is waited for. I plan to start the loading thread in main() instead, where it can begin before anything else. answerCall then just reads the prepared copy and relies on the reader being ready, or still loading, by the time the number is parsed.

That moves the NumberModule include and <thread> out of this file. The comment in answerCall must be rewritten to describe the new order. main() probably needs to start the thread only when a number is actually given, and it has to join it on every exit path. LoadNumberReader probably has to be safe to call while that load is still running. A test should check that numbers still parse correctly when the answer comes before the load has finished, and that the handOver path still returns the helper's code.